When surveys of one object are compared, a labelled measurement point whose label sits on a different row in each survey gets paired by row position and gives wrong rates. Points should pair by label, and the history test should catch this.

The test RatesAreTheComparisonOfTheAddedProjects builds three surveys with six rows each, thinned by a per-year loss. Odd rows get material 09Г2С, and some surveys have an extra point 99. No row carries a label, so the rows line up by position and nothing shows whether the comparison honours labels. I am giving one row per survey the label "У-1", at the index (year - 2016) / 3 * 2. That index moves by whole rows from survey to survey, probably 0, 2 and 4 if the years are three apart. A positional match would then pair the labelled point with different rows.

I am keeping everything else in the fixture the same so the existing expectations still apply. I only add a label that those expectations must now survive. The comparison code itself probably needs a look to confirm it matches by label before it falls back to position. The test should pin down that the rates for "У-1" come from the same labelled point in each survey, and that the unlabelled rows still compare as before.